The NAV report features build the company's nav folder path by gluing the raw data folder to the nav folder name, so they can miss files the rest of the program finds under the company's real layout. NAV tables and the nav folder check should resolve through the company's standard path handling. Then NAV reports see the same files as everything else.

Right now navFile in this file joins w.data_folder, layout::kNavFolder and the table name as a plain std::filesystem path. NAvszmlaletlts1Click does much the same by calling QDir(data_folder).filePath(kNavFolder) before checking isDir and showing the "A cég nav mappája nem található" error. Both skip the form's own company path helpers, so any mapping those helpers apply is lost here. That probably covers things like a per-company subfolder or other resolution. I'll route both through TForm2::companyFile and companyPath. For companyFile I build a relative QString as kNavFolder plus '/' plus the name, using name.size() because a string_view need not be null-terminated. Since companyFile presumably returns something convertible to fs::path, tableExists and tables::resolvePath keep working on top of it.

The other navFile helper elsewhere only has a bare QString folder, so there I wrap it in tables::resolveForWriting instead. Other callers of data_folder for nav still need a look. A test should show that a NAV table placed where companyFile resolves is found, and that a missing nav directory still raises the error.